On Windows the code page suite always reports skipped tests. A process there has only one code page, so the cases for the other code page are skipped on every run. The Live Video category name case is also skipped whenever mvdb.dll is not loaded. A skip looks like a gap in coverage, and a real failure could hide among the expected ones. Each Windows run should check exactly the code page it has and pass or fail with no skips. The category name should be checked only where the name can really be found.

Today CodePageTest is instantiated with 932 and 1252 on every platform. In SetUp, under _WIN32, it calls GTEST_SKIP when platform::CurrentCodePage() reports a number other than GetParam(), and only then reaches ASSERT_EQ on the two. So every Windows run skips half the suite by design. LiveVideoCategoryNameIsInTheCodePage skips on Windows when the name comes back empty, because the name is a resource of mvdb.dll. Both skips are routine, so a skip carries no signal.

The cause is that the parameter list ignores a fact of the platform: a Windows process has one code page. Rather than generate cases that can never run and then skip them, I will instantiate the suite on Windows with the single value platform::CurrentCodePage()->Number(). The skip in SetUp then goes away and the ASSERT_EQ stays as a real check. The non-Windows instantiation keeps 932 and 1252 and the same name generator, so case names are still the code page number. For the category name I will compile that test only off Windows, since the Windows check belongs with the DLL's resources in platform_win32_test.cc. That file still needs a look to confirm it covers the name for both code pages.

One edge case: the Windows instantiation calls CurrentCodePage() while the parameters are being built, before SetUp runs. SetUp asserts the pointer is non-null, so a null return is apparently possible. It probably never happens on the runs we care about, but I should check, because a null there would crash rather than fail cleanly. The Wine scripts that tell a run which code page it has stay as they are, and each scripted run now produces only its own cases.

Two other edits are only formatting. The loop in LoadReference that marks lead bytes and the name-generator lambdas are split across lines, with no change in behaviour. After the change, a Windows run under each code page should report the suite's cases for that page only, none of them skipped.